On large documents the stamping stalls once it gets too far ahead of the slower schema check, so packing cannot start until the check nearly catches up. Stamping should run at full speed and packing should begin as soon as stamping ends, without holding the stamped text in memory.

`ConcurrentCheck` builds its `TextRelay` with `kCheckMayLagBy`, which is 32 MiB. `CrLfWriter::Flush` hands each buffer to the relay before writing it to the file. Once that much text is waiting, the writer blocks behind the check. Raising the limit only trades the stall for memory. The stamped bytes already sit in a file, though, so the relay can follow the file and read it behind the writer. Then the writer never waits, and the check may lag by any amount.

For this, `CopyTo` should call `FollowFile` when the writer has a descriptor. `Flush` must pass the piece to the relay only after `WriteAll` succeeds, so the relay never counts bytes that are not in the file. A writer with no descriptor (the `text_` case), or with no descriptor to spare, still gets copies. In that case I need to check what capacity the default-constructed relay uses. A test should push more than 32 MiB through a slow reader, then check two things: the writer finishes first, and the reader gets identical bytes.